The point adjustments (brightness, contrast, saturation, make-opaque, isolate-channel and posterize) each rewrite every pixel on the calling thread, one pixel after another. On large pictures they leave other cores idle, while other operations in the library can already spread their work across threads. I want these adjustments to accept the same thread setting as those operations and split the pixels between threads. The output must be exactly the same as before, and existing callers must keep compiling and behaving as they do now. The noisy adjustments keep drawing from one generator in a fixed order, so they stay single-threaded.

Right now mapChannels, maskWords and the loop in tryAdjustSaturation each take the whole pixel array and walk it from index 0 to pixelCount in a single loop. Every output pixel depends only on that same input pixel and on tables that are filled before the loop starts: the ChannelTables, the mask words, and the 64 KB blend table plus the alpha table. So the order is already free, as the comment on mapChannels says, and nothing stops the work from being split into disjoint runs. The only thing missing is the plumbing. None of these functions takes a Threads value yet.

I'll add a trailing Threads parameter to scaleBrightness, adjustContrast, tryAdjustSaturation, adjustSaturation, makeOpaque, isolateChannel and posterize. In the header it defaults to {}, so current callers still compile and still run on one thread, assuming an empty Threads means that in the parallel helpers. I still need to check what the default means there. The header comment should say that the noiseless operations take a trailing Threads. It should also explain that addNoise and posterizeWithNoise stay on the caller's thread, because they draw in a fixed order from one generator and splitting them would change their output.

Rather than threading the split through three separate loops, I'll write one small helper, forPixelRuns. It calls parallel::forRanges over image.pixelCount and gives each worker a pointer and a count for a run of consecutive pixels. For the grain I'll pass parallel::rowsPerPart(1), treating each pixel as a unit of work. That lets the helper decide how many parts are worth it for the picture's size. The rows-and-columns shape doesn't matter here, because these operations see the image as one flat array. Splitting by rows instead would be pointless: it would only force the run boundaries onto row edges, which buys nothing for a flat memory-order pass.

A few details inside the workers matter. mapChannels copies the tables to the stack so the compiler knows that pixel stores can't alias them. That copy has to move inside the per-run lambda, so each thread gets its own local copy and the no-aliasing benefit survives. Otherwise every thread would read through a captured reference. maskWords captures keepWord and setWord by value. The saturation loop can capture blend and alpha by reference, since they are only read and they outlive forRanges, which I expect to join before it returns. I should confirm that it joins. The tables must be completely filled before any worker starts, and filling them before the call guarantees that. tryAdjustSaturation's allocation failure path returns false before any threading happens, so it is unaffected.

For edge cases, a zero-pixel image should lead to no work calls, or to runs with a count of zero, and the loops handle either. The conversion from the int64 range to size_t is fine because end is never below begin. isolateChannel still returns early for a channel outside 0..3 without touching any threads. Runs never overlap, so no pixel is written twice and there's no data race.

Tests should check that every one of these operations gives byte-identical images with the default Threads and with several threads. The inputs should include pictures large enough to actually split into parts, and also tiny ones, including 1×1 and an empty image. The tests should also confirm that calls with only the old arguments still compile and produce the same results as before.